The movie document currently includes the property inspector and full-screen presentation headers directly, so the document layer depends on those modules. Opening a movie's properties window should keep working, but the document should reach the inspector without that direct dependency.

Right now MVPMovieDocument::syncToNewMovie calls MVPPropertyInspectorBrowser::browserForMovie itself and holds the result as an MVPPropertyInspectorBrowser. The same document file also pulls in the presentation window controller for full screen. I am moving the document onto the small interfaces in document/document_windows.h. Its properties window then comes from MVPDocumentPropertiesWindow::windowForMovie, and the document only stores an HXWindowController. The inspector side has to supply the real maker. So I am adding a static installDocumentPropertiesWindowMaker that registers a lambda which just forwards the movie to browserForMovie and returns it as an HXWindowController. This mirrors what the presentation side does with installDocumentPresentationMakers. Inverting the dependency like this is better than keeping the include and forward declarations in the document.

One edge case matters. If nobody installs the maker, probably nothing is made, so the document now checks for a null window before it adds or shows one. The install call must run somewhere at app startup, and I still need to check where. A test should confirm two things. First, after install, windowForMovie returns the same browser that browserForMovie gives for that movie. Second, without install, syncing to a new movie leaves no properties window attached.